A file freshly made by cbcreate currently carries an open flag of 0 on disk even while the handle is still open for writing. It should show the flag as -1 from creation until cbclose resets it to 0, so a file that was never closed cleanly can be told apart.

Today cbcreate writes the whole control record at once, before any close. The record holds the block size in bytes 1–3, a parity halfword at 30–31 (0x0001 ^ 0x1234 for a block size of 0x00011234), and an open flag at 32–35. The flag is written as 0, so the on-disk image of a file in use for writing looks the same as a cleanly closed one. I want cbcreate to write -1 there when it first lays the record down, and cbclose to put 0 back. The record is already complete before close, so the marker goes out at creation time, not lazily on the first insert. Waiting for the first insert would leave a created-but-untouched file unmarked. The parity bytes stay as they are. Whether cbopen for writing should also set the flag needs a look.

The test should pin the exact bytes. Bytes 32–35 are 0xFF while the handle is open. After cbclose returns 1 the file matches the old image, flag 0, and every other byte is unchanged. Other tests that compare raw file bytes while a handle is open probably need the same adjustment.